The target-percentage check is handed to DcControl, SoCEstimation and InformationPreparation as a copied std::function that SmartChargingManager builds for each of them. Each stage holds its own opaque callback, so the check has no identity of its own, and wiring or testing it is awkward. All stages should share one object owned by the manager.

Today DcControl declares its own TargetPercentageCheck alias, a std::function taking the charger id, battery level and time, and stores a copy in m_checkTargetPercentage. SoCEstimation and InformationPreparation take a TargetPercentageCheck the same way, and SmartChargingManager builds one for each through targetPercentageCheck(). That gives three callbacks that probably all wrap the same manager logic, with nothing tying them together. I want a single TargetPercentageCheck class owned by the manager as m_targetPercentageCheck, with the stages holding a reference and calling evaluate.

In this header I drop the alias and the functional include, forward-declare the class, and change the constructor parameter and member to TargetPercentageCheck &. The .cpp has to include the new header and call m_targetPercentageCheck.evaluate(...) where it now invokes the callback. The manager's initializer list has to pass the member, and I still need to check where that member is declared relative to the stages, since any constructor of the check that uses other members depends on declaration order. Tests should confirm that each stage reaches the same shared instance with the charger id, level and time it used to pass to its callback.